The node server decides what a request may do from the credentials the connecting process had when it connected, not from the process that sends each request. It works on its device directory by path name over and over, and a node's socket briefly has a wider mode than asked for. A client that connects and closes repeatedly can fill the log with refusal lines. I want each request to run with its sender's own ids, and the directory to be opened and checked once and then used as opened. Sockets should have their final mode from the start, refusal messages should be throttled, and stop() should return cleanly.

Today accept() reads SO_PEERCRED once and builds the cred_t from it with cred_from_peer, and the Connection keeps it for its lifetime. Any process that later holds that descriptor and writes to it is treated as the one that connected. I want the credentials the kernel attaches to each packet. So the listener gets SO_PASSCRED before bind, and each accepted socket gets it too, in case the kernel does not carry it over. The Connection stops taking a cred_t, and reading switches from recv to recvmsg with an SCM_CREDENTIALS control message. A packet that arrives without exactly that message is treated as nonsense and the program departs. cred_from_peer becomes cred_of_sender to match what it now means.

The directory code calls make_dirs and check_dir by path, then lstats, unlinks, chmods and stats names built from opts.dir each time. Each call resolves the path again. I would rather open and check the directory once and keep its descriptor. From then on I use fstatat and fchownat with AT_SYMLINK_NOFOLLOW, and unlinkat, against it, and clear_stale reads the directory through a duplicate opened with openat on ".". That opening and checking moves into a DeviceDir kept in the server (dir). qdhost can open it before anything else starts and pass it in through the options. Otherwise start() opens opts.dir itself. The trailing-slash trimming and the checks leave this file. Paths still appear in messages and in answers(), through dir / name.

bind takes only a path, so it still has to name the socket by path. To avoid setting the mode after bind, I set the umask to the complement of the node's mode around the bind and restore it at once. The umask is process-wide, so anything another thread creates in that instant gets the same mask. That window is short, but it still needs a look. After bind I fstatat the name and require S_ISSOCK before recording dev and ino. chown stays before listen, so no one connects while ownership is still wrong.

The refusal messages go through a small throttle that reads kernel.lbolt() and speaks at most once per hz ticks. When it speaks again it adds the count of lines it left out. The default log now writes to the host log instead of stderr.

stop() used to wait for stop_done and a zero connection count, then reap and clear conns on its own thread. I want every Connection destroyed on the CPU thread like any other. shut_down_all runs on every control wakeup while a stop is pending. It reaps, and it sets stop_done only once conns is empty, so stop() waits for that alone. Once stop() sees the flag it may free the state. For that reason retire and ServerState::notify must notify while still holding the mutex, not after dropping it. Connection::shut_down also has to bound any close already running, because the program it belonged to is gone.

Tests should cover several things. A descriptor passed to a second process should send requests under the second process's ids, and a packet without credentials should be dropped. A node socket should never be observed with a mode other than the one configured. A flood of connect-and-close past the limit should produce one log line per second with an accurate left-out count. stop() should return with connections still draining. Stale sockets in a passed-in directory should be cleared, and a live one should still give EADDRINUSE.